Every photo record in an open library keeps its latitude and longitude as full text strings. It also keeps author, comments, copyright, uuid, referenced-file and paired-file texts inline, although few records have them. With a million photos the coordinate texts alone cost about 150 MB. Records should take much less memory while every panel, comparison and export still sees exactly the same texts as today.

The record type is moving to a compact layout. Coordinates that "%f" would print back unchanged are kept as a double, and other texts are kept aside. The rarely filled fields go into a separate rare part that is read through rare() and written through editRare(). This file reads those fields directly. libraryMetadataDiffers compares fileLcationLatitude and fileLocationLongitude. checkOne reads findLocation and copies both coordinates onto the original-file record. All of these have to go through the new accessors: latitudeText()/longitudeText() for reading, setLatitudeText/setLongitudeText for writing, and rare().findLocation for the path. Copying the text with the setters, rather than copying the fields across, keeps a non-canonical text exact. The accessors return a const QString, so a stray write to a temporary fails to compile and can't silently go nowhere.

Emptiness has to behave as before. isEmpty means either a NaN value or an empty odd text, so the check for "library has a position" still holds. A test should pin down a few things. A record with only one coordinate still triggers the comparison. A text like "12.5", which "%f" does not print back as-is, round-trips exactly. A referenced record's findLocation still drives the Image/Video type detection.